When `export --mask` replaces a target file in place, for example in a folder the user cannot write to, the count of exported entries it reports comes out doubled. The reported number should always equal the number of entries actually written, however the file gets written.

Today `written` is bumped inside the selection callback I pass to `BookFile::WriteSelected`. Each time the writer asks whether a record passes `mask`, the count goes up by one if it does. That only holds if the writer asks once per record. When the target must be written in place, the writer asks about each entry twice, so the reported figure doubles. Keeping the count in the callback and trying to dedupe would tie the command to the writer's internals. Instead I count before writing by walking `cli->Book->RecordCount()` and `Record(i)` against `mask.Matches`, and I leave the predicate pure. The settings-saving callback and the rest stay as they are.

A test should run as nobody in a root-owned folder so the in-place path is taken. It should check that the first word of the output is 2 for mask AFFFFFFFFF, and that the file holds exactly entries A and B.